Saving an account's status does not record any history, so nobody can tell who changed an account, when, or what its open/closed state, cash-basis setting, remarks and credit limit were. Each save should leave an audit row, and a failed save should leave none.

Today saveAccountStatus runs a single update keyed on id, built from positional arguments pulled out of the QVariantList, and then returns. Nothing else is written. As a result the status history table only changes if some other code writes to it, and I probably need to check whether anything does. I want one insert into Billing..tbBillAccountStatusHistory on the same connection, straight after the update. The comment says saveAccountStatus runs inside the save's transaction, so if the update fails or rolls back, the history row goes with it. I am not writing the history from the client or in a separate call, because that path could record a change that never landed.

The row takes id and a server-side timestamp from now(c). The user comes from arg 24, remarks from arg 8 and the credit limit from arg 9. Arg 13 goes in as an integer CashBasis, and the status text is "CLOSED" when that integer equals 1 and "OPEN" otherwise. That means a null or non-numeric arg 13 becomes 0 and is recorded as OPEN. A test should save once and check for exactly one history row with these mapped values, and check that a forced failure leaves no row. The procedure registrations for patient reports and visit discounts change in other files at the same time.